Reports run with --db against the PostgreSQL server must produce exactly the same bytes as on the synced folder, but they are much slower than they need to be. The server-side text helpers (case folding, upper-casing, the sort key, Instr) cost a lot per row and cannot be inlined into the calling query. Presence tests also lack the redundant arrival-date bound that the folder engine adds. The statement builder needs a way to compute sort keys and folded text for its own literals without asking the server. The goal is faster server reports with unchanged output.

Today every translate() the setup SQL builds maps the full list of 255 code page 1252 characters (all but NUL), in byte order. That applies to fold, to upper and to both halves of the sort key. translate() finds a character by walking its list from the start. So common characters such as letters, digits and the blank sit deep in the list, and every byte of every row pays for that walk. Fold and upper are worse: most bytes map to themselves, so they need not be in the list at all.

I will build one shared byte order, computed once and cached. It puts digits, lowercase, uppercase and the blank first, then every other byte from 1 to 255 that has not appeared yet. For fold and upper I keep only the bytes whose mapping actually changes, and emit the from and to lists from that same order. The two lists then stay the same length and aligned. For upper, the per-byte mapping is the first byte of jet::upperCase on a one-byte string. For the sort key, every byte must still appear, because every byte becomes a rank character. What matters there is that the "all" list and both rank lists walk the byte order identically. Building both from byteOrder() guarantees that.

I am moving the rank computation into a small cached struct. It holds a 256-entry table of two-byte UTF-8 strings for the base level and another for the folded level. Ranks still start at U+0100, so byte order equals rank order and every rank sorts after the separating blank. With the tables in hand I can expose sortKey(), which gives what corvex_fn.sk gives: base ranks, a blank, then folded ranks. I can also expose foldedText(), the cp1252-to-UTF-8 of jet::foldCase. The translator probably wants these so it can compare a column's key against a precomputed literal instead of calling the function on the literal. Whether the callers do that still needs a look. In any case the C++ and SQL versions must agree exactly.

Instr with a start position currently wraps strpos in a scalar subquery, and the two-argument form calls the three-argument one. A subquery stops the server from inlining the SQL function. So I am flipping the dependency. The two-argument form becomes a plain strpos of the two folded texts. The three-argument form becomes a CASE that calls it on the substring. It still returns 0 when the start lies past the text, and it still clamps the start between 1 and 2147483647. The inner call appears twice, once for the zero test and once for the offset. I accept that duplication as the price of inlining.

For the arrival bound, the translator now appends "DataArrivo" >= bound on the PostgreSQL path too. It adds COLLATE "C" unless the database already uses C or POSIX. The bound needs a date n days before a yyyymmdd text, so I am adding a day-number function. It returns null unless the text is exactly eight digits, the year is at least 1, the month is 1 to 12, and the day lies between 1 and the last day of that month. A subtraction function goes on top of it. When the date is not real it yields '', which sorts below every text, so the bound filters nothing rather than filtering wrongly.

Tests should pin down several things. sortKey and foldedText must match corvex_fn.sk and corvex_fn.fold on the server for every byte from 1 to 255. Instr must handle start values of zero, negative, past the end and very large. The day functions must reject malformed input and 31 February, and must handle a leap day. Above all, server reports must stay byte-identical to folder reports, including error codes and messages.